Terminal test runs (--run) leave no trace in the battery history today. The program can now keep a history, local or shared through --database or AMPERO_DATABASE. A terminal test should put into it a snapshot of the battery and the finished run, so results gathered from the shell show up next to everything else. The history must never get in the test's way. If the history store is broken, the test still runs to its end, its results file is still complete, and the run is kept and added later instead of being lost.

runTerminalTestOn prints the header with the output file's name, runs the event loop until the session ends, and returns an exit status from how the test ended. Nothing reaches the history. runTerminalTest builds its services through makeSystemServices without passing the database URL, and nothing hands a History to the terminal test's services. I mean to give TerminalTestServices two optional callbacks, recordSnapshot and recordRun. The in-process test can then pass its own History, or none at all. Calling History directly from runTerminalTestOn would tie every simulated test to a store. The battery snapshot runs once before the loop. After the loop, once the file is complete, a helper takes a second snapshot and records the run. It runs before the `!end` check that returns 2, so an interrupted test still leaves its file in the history. In runTerminalTest I set systemOptions.databaseUrl from options.database and wire the callbacks only when system->history exists.

The edge case that matters is a broken store. History reports problems through its warning callback, and as I understand it, a run it cannot write goes into the pending file. That is what keeps recording from touching the file or the exit status, and I still need to confirm History does this.

The test builds a History on a "database" file that is 4096 bytes of 'x'. It pins several things. The run exits with 0. The file is complete. At least one warning appears. The pending file holds exactly the output path and a newline. Then the broken file is removed and a fresh History is opened on the same config. Its reader should list one run with mode "fast", the decoded path, and a report that no longer carries the file's path.